The batch conversion options repeat, field by field, the same per-picture encoding settings that the single-picture recompress path already has: quality, colour mode, sepia depth, progressive, keep-metadata and optimized coding. Every place that moves settings between the two (the batch encoder, the main form's mass-convert entry, the command-line parser and its settings fallback) copies them one by one. A setting added to one side can easily be missed on the other. The batch options should carry the per-picture settings as one unit that is shared with the recompress path. Behaviour and defaults, including quality 80, must stay the same.

Today the batch options struct keeps its own copies of Quality (defaulting to 80), ColorMode, SepiaDepth, Progressive, KeepMetadata and OptimizedCoding. Those are exactly the per-picture knobs that TRecompressOptions already describes. EngineBatchEncoder builds a TRecompressOptions by hand from them. The main form copies six getters from the helper one at a time. In this file, ParseConvertArgs writes each one into a.Options directly, and ConvertCommand fills Quality, KeepMetadata and OptimizedCoding from the ZORET settings section when the user did not give them.

The root cause is the duplication itself. Two structs describe one concept, so every boundary between them needs a hand-written field-by-field copy, and nothing makes a copy fail when a field is forgotten. The fix I want is to have TBatchOptions hold a TRecompressOptions named Picture. The encoder can then start from options.Picture and set only TargetWidth and TargetHeight, because the size rule yields a target per picture. The main form can assign FHelper->Options() wholesale.

I could instead derive TBatchOptions from TRecompressOptions, or keep the flat fields and write one conversion helper. Inheritance would drag TargetWidth and TargetHeight into the batch options as if they meant something there. A conversion helper still leaves two lists of fields to keep in step. Composition keeps the grouping explicit. It also makes it obvious at each use site which settings are per-picture and which are batch-level, such as Size, SkipLarger, Resume and OutDir.

One edge case is the quality default. The batch side used 80, and I don't want to rely on whatever TRecompressOptions defaults Quality to. So TBatchOptions gets a constructor that sets Picture.Quality to 80. The other defaults should be checked against the old values: ColorMode cmRGB24, SepiaDepth 20, Progressive false, KeepMetadata true, OptimizedCoding false. That check needs a look at TRecompressOptions, because the existing test expects d.Options.ColorMode to be cmRGB24 on a default parse. In this file the change is mechanical: every a.Options.X and parsed.Options.X for those six fields becomes .Picture.X. The parsing logic stays as it is, including the ranges 1–100 for quality and 0–255 for sepia depth, the quality-of-zero-becomes-1 fallback, and the settings defaults of 1 for keepmetadata and 0 for optimizedcoding.

Other code has to follow. The mass-convert form's Prepare and Options, the batch tests, the argument tests and the floor benchmark all touch these fields and need the same rename. The batch header needs to include the recompress header. The tests should pin down a few things. Parsed arguments land in Options.Picture. A default parse still gives cmRGB24. Batch output in every colour mode still matches what a single save writes, which shows that copying Picture and overriding only the target size is equivalent to the old hand-built copy.